A script that drives the remote-control server by opening one connection per command, back to back, gets some of its connections closed without a byte. This happens even though each previous connection has already closed its side. Today a newcomer is only held back if the current client's end of stream has already been read, and only one can be held. Connections that follow one another, however close together, should each be served in order. A truly concurrent second client should still be turned away. The window should also stay responsive while a fast client streams.

Right now verbindungAnnehmen takes a newcomer directly if there is no client. Otherwise it parks it in the single m_naechster slot, but only when m_client->vomClientGeschlossen() is already true and the slot is free. In every other case it closes the newcomer at once and emits clientAbgewiesen. The trouble is timing. A client that closes and reconnects immediately has its end of stream sitting in the system, but we may not have read it yet when the new connection is reported, so it counts as open and its successor is rejected. With a script opening several connections in quick succession there can also be more than one successor, and the single slot cannot hold them.

I want the judgment to come from reading, not from what happens to have been read already. Every newcomer goes into a queue, m_wartende, unless the client's requests are currently left unread behind its replies (m_lesenPausiert) and its stream has not ended. In that case nothing can show what lies behind them, so I reject right away. Otherwise I queue it and, unless the client's stream has already ended, queue a datenLesen call. At the start, that read records how many connections were waiting. If afterwards the stream has not ended, and either reading is paused or nothing more waits, the client's side is open, so exactly those counted connections are rejected. If more remain, another read is queued. A client that closes and reconnects has its EOF ahead of the new connection, so the read finds the end and the newcomer waits. When clientWeg runs, the first waiting connection is taken. annehmen then queues a read for that new client if others still wait, because a client that sent nothing fires no notifier. schliessen must abort and delete every waiting connection before the client.

Accepting every newcomer and letting it wait forever would be simpler, but a genuine second client would then hang silently instead of being refused. An unbounded queue is also unwelcome, so while anything waits I call pauseAccepting and resume when the queue empties. The system then holds the later ones. For that to work, its listen queue needs to be larger than Qt's 50, so I raise the backlog to 1024. Otherwise a burst would make connections wait for a retry.

To know whether "nothing more waits", datenLesen can no longer drain a burst in one loop. It now reads one piece per call and lets the event loop run in between, which also keeps the window and its timers alive. TcpVerbindung::lesen has to fill the buffer and, when it is full, peek one byte to report mehrDa() or detect the end of the stream. The backpressure rule moves into one check. Above StauGrenze the reading pauses, and once paused it resumes only when no more than half of that waits. The idle timer has to stop while mehrDa() says bytes remain unread. It restarts only when something was read or it is not already running, so a judging read with nothing new does not stretch the pause. The comment in senden about handing replies on together needs updating too.

There are edge cases to watch. A handler may drop the client in mid-piece, and nochDa() still returns early, before any judgment. Only connections counted before a read are judged by it. If the client has vanished (weg), the judgment is skipped and clientWeg takes over. The header text describing one-at-a-time behaviour needs rewriting as well.

A test should run a thread that opens many loopback connections back to back. Each sends one line, and some of the last ones wait for their reply before closing. It should check that none are rejected, that every connection sent successfully and every reader got its reply, that the server's client number equals the connection count, and that the final command's effect, polling started, is what remains.